The benchmark for publishing a progression measures a typical 32-step progression and an arbitrary 10,000-step one built by repeating the typical steps. That large size does not match the lengths the editor is benchmarked at, so the two sets of numbers cannot be compared. It also ignores that, near its limits, the program refuses an edit. The benchmark should run at the editor's lengths, with chords sized the way those lengths imply. The duplicate edit should be measured where it is accepted. The cost of the edit being refused at the longest lengths should also be measured.

Right now every case here builds its input with progressionOf, a local helper. It repeats the 32 steps from bench::thirtyTwoSteps to the requested count, sets a fixed prompt and description, and revoices the result. The cases run at 32 and 10,000 steps. publish, save, duplicateOnly and duplicateAndPublish all use that one input. Both duplicate cases duplicate step 0.

The 10,000 figure is arbitrary. The editor is measured at a set of lengths: 32 steps, plus the longest progressions that 64-beat, 16-beat and one-beat chords allow. Those longest progressions are where the program stops accepting its own edits. So the check's share of an edit here cannot be read against the editor's numbers. It also doesn't say what happens at the edge. A duplicate at the true maximum is refused, because the chords would start too late or the saved state would hold too many elements. Meanwhile duplicateAndPublish treats a refusal as an error.

My plan is to drop progressionOf and build inputs from the shared large-progression support the editor benchmarks probably already use. That means test::largeProgression for a given length, test::ticksPerStepFor for the chord size that length implies, and test::editorScale for the list of lengths. This way both benchmarks measure the same progressions, not two similar ones that could drift apart. publish and save take the progression at the length itself. The duplicate cases start from one step short, in chords of that length's size, so the duplicate lands exactly on the length and is accepted. That is what the helper oneShortOf expresses. Making the input one step shorter is better than lowering the lengths, because it still exercises the largest accepted state.

I'll also duplicate the middle step, not the first. Duplicating step 0 is a special position. Duplicating the middle probably reflects a typical edit better, since it leaves work on both sides of the insertion point. I compute middle from the actual size of the sequence, not from the argument, since the sequence is one short.

A new case, refusedDuplicate, sets the full-length progression and duplicates its middle step. It reports an error if the edit is ever accepted, mirroring how duplicateAndPublish reports an unexpected refusal. That guard keeps each number honest about which path it measured. The case only runs at lengths above 32 (a separate longest list), because at 32 steps the duplicate is accepted and there is no refusal to time. The processor state doesn't change on a refused edit, so no per-iteration reset or paused timing should be needed. The millisecond unit carries over to both argument lists.

Other cleanup follows. The ProcessBlockBench.h, ChordVoicing.h and cstdlib includes are no longer needed once the helper goes. The support header must be reachable from this bench's build target, which I still need to check. The header comment should describe the new lengths. The inputs no longer carry the prompt and description text that setSequence cuts, so I should look at whether largeProgression supplies free text. If it doesn't, publish is no longer measuring that cut.

To check it, I'll run all five cases at each of their lengths and confirm none reports an error. duplicateAndPublish should never be refused, and refusedDuplicate should never be accepted. If either fires, the support's lengths and the processor's limits disagree, and that is worth knowing.